A table's per-row bookkeeping takes more memory than it needs. Each row's live/deleted flag uses a whole byte, so large tables pay for that on every row. The flag should take one bit per row, and the memory figure the store reports should still match what it actually holds, so that memory accounting for big tables stays truthful.

Right now RowStore keeps m_live as a std::vector<char>. appendLoaded pushes 1, kill writes 0, and memoryBytes adds m_live.capacity() as a byte count. On tables with many rows that flag costs a byte per row just to say alive or dead. The header is switching the member to std::vector<bool>, one bit a row, alongside the wider push to slim down per-row state; the table's row lists are moving to a RowOrder at the same time. In this file the writes should use true and false instead of 1 and 0. memoryBytes has to count bits, so capacity() / 8 replaces the raw capacity, which would otherwise overstate the flag storage eightfold.

The packed vector returns proxy references, so I need to check that live(id) and any other reader only reads a value and never takes a char& or pointer into m_live. Dividing by eight rounds down, which is close enough for an estimate. A test should check that kill followed by live reports the row dead, that liveCount stays right, and that appends after deletions keep their flags.